The number of challenge levels, 48, is written down in several places: as one constant in the progress header, as another in the level-generation header, and as the bare number 48 in the command-line level parser. If the count ever changes, these can drift apart without warning. The count should be defined once, in the shared game header, and used everywhere, including the tests. While updating the tests, the two screen-scanning helpers in the challenge tests should share one scanning routine instead of repeating the same loop.

Today the progress module defines `NIVEAUX_DE_DEFI = 48` and sizes `t_progres`, `t_partie::defis`, the level validity check, the file writer, `premier_non_resolu`, the status line and the next/previous wraparound from it. The generation header has its own `NB_NIVEAUX = 48`, and `lire_niveau` in main compares against a literal 48. Three spellings of one fact is the problem. I'm moving `NB_NIVEAUX` into the game header next to `NB_PIECES`, since that header is the natural home for properties of the puzzle. I'm removing it from the generation header, and having the progress header include the game header rather than keep a second name. Every former `NIVEAUX_DE_DEFI` use switches over. In the test, the loop that marks every level resolved now runs to `NB_NIVEAUX`. It should still pin down that `premier_non_resolu` returns 1 when all are solved and 48 once level 48 is only seen.

In the same test file, `milieu_de_ligne` and `ligne_en_couleur` each walk the pixels of a text line. The first tracks the left and right extent of black ink. The second asks whether any pixel has a given colour. I'm folding both into one routine that returns the leftmost and rightmost pixel of a colour c, with (1500, 0) meaning none found. The middle becomes the average of the black bounds. Presence becomes "left bound below 1500", which holds because x never reaches 1350.

One behavioural difference: `ligne_en_couleur` used to scan x from 300 to 1200. It now scans the full panel span from 250 to 1350, like the middle finder. A colour sitting just outside the old window would now count. I need to check that the assertions relying on it still mean what they intend.